Building the PDUs of a long multipart SMS is slow. Each part's PDU cuts the whole text into parts again just to pick out its own piece, so the work grows with the square of the text length. The cost function used in the cut is also called for every character through an indirect call. Encoding a message part by part should take time in line with the text length. Every part must get exactly the text it gets today, for 7-bit (extension characters counting two septets), 8-bit and UCS-2 alike, and a part number past the last part must still give empty text.

Today PrepareText calls SplitText with the single and multipart capacities, keeps only the number of pieces, and sets fPartMaxLen and fPartCount from it. Later, for each part, EncodeUserData calls SplitText again over all of fText, using fPartMaxLen as both capacities, and, when fAutoCutText is set, indexes the result by fPartNumber - 1. Asking for n parts therefore cuts the text n times. TextCostIn returns a TextCost built from lambdas, so SplitText probably pays an indirect call per character, and for 7-bit it runs Gsm7Length on every piece.

I will make TextCostIn a small callable class that holds a 7-bit flag and calls Gsm7Length directly; the escape test behind Gsm7Length is being made inline. I will cache the cut as offsets into fText, not as views, together with the coding and capacity they were made for. PrepareText already has the pieces, so it stores them with fPartMaxLen as the capacity. That is valid because cutting at `part` units, or keeping the text whole within `single`, is what AsPDU's cut with fPartMaxLen gives. PartText reuses the cache when coding and capacity match, cuts again when they don't, and returns empty past the last start. SetText and Clear must empty the cache. Because the cache is filled lazily, EncodeUserData stops being const. Assign still needs a look: offsets stay correct if it copies the cache with the text, but it is safer if it leaves the copy's cache empty.

Tests should check that every part's text equals the old full re-cut, including an extension character at a part boundary and a surrogate pair in UCS-2. They should also cover changing the coding or text after PrepareText, a single-part text, and an index past the end returning empty.